When vask runs a long step at a terminal narrower than its progress line (for example "  checked 30 files" in a terminal only a dozen columns wide), the line is expected to be cut to fit the width, so that it never wraps and each carriage-return rewrite lands on the same line. Today nothing checks this. The progress tests always run in a pseudo-terminal at its default size, and they compare screens without modelling wrapping. A wrapping progress line would leave debris across several rows. A test is wanted proving that, in a narrow terminal, the screen after the run looks the same as the piped output does.

The progress tests run vask under forkpty through runAtTerminal. They pass null for the window size, so the pseudo-terminal takes whatever default size it has. They then compare finalScreen of the terminal output with finalScreen of a piped run. finalScreen models a CR as a return to column zero and an LF as a move to the next row, and any other byte overwrites the cell at the current column. That column grows without limit, so finalScreen never models wrapping. Together these mean no test can show what happens when the progress line is wider than the terminal. Under such a check, a line that wraps and one that is cut to fit look the same, even though on a real terminal the wrapped one leaves stale text on a second row after each CR.

I need two things. The child must see a narrow terminal, and the screen model must wrap the way a terminal does. For the first, I give runAtTerminal an optional columns argument defaulting to 0. When it is non-zero I pass forkpty a winsize of 24 rows by that many columns. When it is 0 I keep passing null, so the existing callers behave as before. Setting the size at fork time is simpler than an ioctl after the fact, and the child sees the width from its first query.

For the second, finalScreen takes an optional width, also defaulting to 0, which means no wrapping. With a width, any byte other than CR or LF that would land at column == width first moves to column 0 of the next row, adding a row if needed. This is the deferred wrap real terminals do: the wrap happens when the next character arrives, not when the cursor reaches the edge. A line of exactly width characters followed by CR therefore stays on one row, which matches what the product should aim for. Bytes past the last column are what I treat as wrapping.

The new test uses slowSteps()[1] with 12 columns, narrower than "  checked 30 files". It sets up twin scratch folders, runs one at the narrow terminal and one piped, and asserts that the terminal run exits with 0. It also checks that "  checked" does appear in the terminal output, so a run that printed no progress at all cannot pass trivially. Finally it compares both outputs through finalScreen with the same width. Wrapping the piped output too is deliberate: any ordinary output wider than 12 columns wraps identically in both runs, so only stray progress rows make a difference.

The test is skipped under Wine like its neighbours, since it needs a pseudo-terminal and the fault shim. Whether vask actually cuts the line by the reported width is up to the progress code. That code still needs a look to confirm it reads the terminal's columns rather than assuming a fixed width.